The slice plan reports the removals it makes under the name `kept`, and the test helper that gathers slice plans uses the same name. Everywhere else the same list is described as the removals made. To a reader "kept" sounds like bytes kept in the file, which is the opposite of what the list holds, and the planner, the repair engine and the tests all pass this ambiguity along. The field, its comment and every user of it, this test file included, should say plainly that these are the removals made. Behaviour must stay exactly as it is.

A slice plan today carries `std::vector<Removal> kept`, and its own comment calls it "the removals made". The name comes from the idea that a find is "kept" as a real removal rather than ignored. Read alone it suggests bytes kept in the output. The engine then applies each entry as a removal, so the field's name and its use point in opposite directions. In the test file the gathered `GuidedPlan` struct copies the name, so lines such as `Without(arrived.bytes, plan.kept)` read as "the bytes without what was kept", which is confusing.

I'm renaming the field to `removed` in `SlicePlan` and updating every reader and writer. In the planner these are the unproven path in `PlanNext`, the list `Made` hands on for later regions, and the assignments in `TryChoices`, `TryHint`, `TryMeeting` and `TrySlipped`. In the repair engine they are `ApplySlicePlan` and `Count`. The loop variable in `ApplySlicePlan` and the lambda parameter in `PlanNext` are also called `kept`, and I'm renaming those to `made` so that no stray use of the old word survives. The header comment on `verified` also talks about finds being "kept as the pattern alone would keep them"; it should say "removed".

The other option is to keep the field name and just improve the comments. That doesn't help, because the confusion sits at every call site, not at the declaration. Another choice would be a name like `made`, but `removed` fits `ignored` and `inserted` beside it: all three are past participles that describe what the plan did with a byte. I'm leaving the comment inside `TrySlipped` that says "then that find is kept" alone. There "kept" means the find is retained rather than given a second line, and that reading is still accurate.

In this test file the change is mechanical. The `GuidedPlan` member becomes `removed`, the accumulation in the `Plan` helper appends `slice.removed`, and every assertion reading `plan.kept`, `intact.kept`, `chained.kept`, `none.kept`, `wrong.kept`, `withChance.kept`, `straddling.kept` and `chance.kept`, along with the local `all` vectors built from it, now reads `removed`. The test names, such as `KeepsTheFindsThatMakeTheirSlicesVerify...` and `ManyFindsInOneSliceAreKeptTogether`, use "keep" in the sense of a find being accepted. That reading still holds, so I'll leave those names as they are rather than churn the test identifiers.

No values change, so the expected vectors, sizes and counts in every test stay as they are. Examples are the three slipped removals in the first test, the 5 removals in the repeated-bytes test and the 4 ignored finds in the many-pairs test. The tests should pass unchanged in meaning. That is the check: a rename that compiles and leaves every assertion passing shows that no behaviour moved.

There is one thing to watch for. Other files beyond these may read `SlicePlan::kept`, such as other tests or reporting code. The compiler will catch any that remain, since the old member is gone, but I should still search the project for `.kept` and for comments that describe this list as "kept", so the wording is consistent everywhere.